Two problems show up in the order reports. An order with no planned quantity appears as delivered as soon as it is listed, because zero shipped already counts as meeting a target of zero. The cost report also carries sub-cent cutting and other piece-work amounts. Its shown figures then do not add up to the shown margin. Empty orders should be judged by their due date instead, and each row's money should add up as displayed.

In SP_dingdancheck the state is set to "已交货" whenever t.xsstore >= t.makeidtotal. When makeidtotal is 0 that holds trivially, so an order with nothing planned is reported as delivered and never reaches the "逾期" check against enddate and today. I add a makeidtotal > 0 guard so such orders fall through to the date check. The qianstore arithmetic is left alone. A test should cover a zero-quantity order with a past enddate and expect "逾期", plus a normal order that is fully shipped and still gets "已交货".

In SP_dingdancb, cdmoney and bcmoney come straight from the Pay sums, which can probably hold fractions of a cent after per-piece rates are multiplied out. totalmoney is then computed from unrounded values, so the printed row doesn't reconcile. I round each sum half up to the cent once, when it is assigned, so the per-piece prices and totalmoney all build on the rounded value. Rounding only the displayed output would keep the mismatch. wfmoney already comes from Money::fromUnits, so I leave it as is. I still need to confirm that Money has a half-up roundedToCents and add it if it doesn't. A test should check that makeidmoney minus the three rounded amounts equals totalmoney, including a case at exactly half a cent.